When a learner's program fails because of a macro, the compiler error points at the line where the macro is used. The real mistake is in the macro's #define. Today the console says nothing about that line when the compiler refused the program, because analysis lines for compiler-refused errors are suppressed. We want the console to name the line where the mistake really is, in line order, even for programs that did not compile. This matters because otherwise the learner is sent to the wrong line.

Right now an AnaliseAchado carries only its own line, and analise_console drops an achado in three cases. The first is any error when the compiler refused the program. The second is anything on a line the compiler showed an error on, when the compiler refused the program. The third is an olpa-faixa range on a line the run warned about. The reasoning is that the compiler's own message already points there. That falls apart when the mistake is elsewhere, such as a #define reported through its use, because then the compiler's message points at the wrong place. I add linha_do_engano to the achado. It is 0 when the mistake is on `linha`. It is filled from the note's line when the explanation says the text belongs at the note. An achado with it set is never suppressed and is reported under that line. Because of that, the output is no longer in the achados' order. I collect the lines and stable_sort them by line number, then keep the existing duplicate checks. The header comment for analise_console has to say this.

The callers ask for the analysis and then wait for it. Asking again for the same text should not start another compile. I make analise_pede answer at once from the last result when `codigo` matches it and nothing is under way. If that text is already being analysed and nothing is queued behind it, I only swap who gets the answer. I also add analise_pronta for a quick check of whether the last result matches `codigo`. Tests should pin down three things. A macro error in a refused program prints the #define line. The output is ordered by line. A repeated request gets its answer immediately.